The designer's code still carries names inherited from an older style: a canvas header and class called frmDesigner, menu actions named mnuEditUndo or mnuFileSave, a code generator spelled GenerateCode with members GeneratedCode and DesignText, a settings field AskToSave, and a menu editor button reached through command1. These clash with the camelCase and descriptive naming used everywhere else and make the code harder to read and search. Rename them to consistent, descriptive names across the project, and bring this GUI test for undo and saving in line so it still builds and checks the same behaviour.

This test file exercises undo and redo, the menu editor and the save prompt through the GUI fixture. It includes the canvas header "canvas/frmDesigner.h". It builds its expected design text through zrn::GenerateCode(...).DesignText. It reads the undo action as actions().mnuEditUndo, clicks the menu editor's row button through command1(0), and sets settings.AskToSave. None of this is wrong in behaviour. It is a naming problem: the older prefixed and PascalCase identifiers sit next to camelCase names like undoStack(), selection() and captionBox(), and the project is renaming them all together.

Elsewhere the rename settles on fixed names. The canvas becomes DesignCanvas in "canvas/DesignCanvas.h". The generator becomes zrn::generateCode, whose output fields are program and designText. Menu actions lose the mnu prefix, giving editUndo, editRedo, fileNew, fileSave, formatSnap and formatLock. DocumentCommands moves to generateCode, trySave and trySaveAs, and calls the canvas's showHandles. Here I follow those names exactly. designText() and the last-undo-step comparison use generateCode(...).designText. The undo checks use actions().editUndo. The setting becomes settings.askToSave. The menu editor's button becomes lineButton(0), which says what it is better than command1; I need to check that MenuEditorDialog really exposes that accessor under that name. I'm not adding compatibility aliases for the old names. Keeping both would undercut the point of the cleanup, and the tests are the callers that prove every use was found.

The risk in a rename like this is silently changing what a test checks. So the string literals stay as they are, such as "&Undo Delete Button1". The "date" argument, the undo-count comparisons and the order of steps also stay. Only identifiers change. Since generateCode still takes the design and a date string, the designText comparisons should match byte for byte as before. I should also search for any other spot in this file that uses an old name. That includes other sections that may call into the canvas or actions in ways I haven't renamed yet, because a miss shows up as a build failure, not a wrong result.

The tests need no new assertions. These same cases should still pass after the rename: deleting Button1 after the menu edit, stepping undo back to the start, the document ending unmodified with undo disabled, and the design text after redo matching the second-to-last recorded design. The offer-to-save test should still show no dialog for a fresh design. If all of that holds unchanged, the rename kept behaviour intact.